Reading MP3 audio at a position other than where the decoder currently stands is unreliable. The seek path in libmpg123 1.31.2 writes out of bounds when a damaged info frame meets its frame index, and fuzzing found inputs that trigger it. Separately, the decoder's own position report runs ahead of the actual output near the gapless end, so positions there come out wrong. Seeks happen when plays of one streamed clip alternate or when a loop restarts. They must stay memory-correct on damaged files and return exactly the bytes a straight decode from the start would give.

Today readMp3Header opens an mpg123 feed and pushes chunks of FEED_BYTES into mpg123_decode until it gets MPG123_NEW_FORMAT. It then reads rate, channels and encoding and hands the handle over to decoder. readMp3Data divides the requested byte position by the frame size to get a sample target and compares it with mpg123_tell. If they differ, it loops on mpg123_feedseek, feeding input until the seek is answered, then moves the stream to the input offset the library reported. After that it decodes into the caller's buffer.

That design has two problems. The first is the feedseek path itself: with a damaged info frame and a frame index, libmpg123 1.31.2 writes out of bounds, and fuzzing reached it. The second is that mpg123_tell is not a trustworthy measure of how much PCM has actually been handed out, because near the gapless end it runs ahead of the output. Even without the crash, the check against the target can therefore disagree with what the caller has received. Patching around feedseek's inputs is not enough, since the fault is inside the library. I want to stop calling it at all and keep my own count of delivered bytes.

My plan is to add a decodedBytes member, zeroed in the constructor, that counts PCM bytes delivered since the start of the data. A forward request decodes from the current point and throws away output in chunks of up to 4608 bytes until the count reaches the position. A backward request reopens the feed with mpg123_open_feed on the same handle, moves the stream back with seek(0, 0), refeeds until the format is known, and resets the count to zero. This is slower than a real seek, but seeks only happen on alternating plays or loop restarts, and the output then matches a straight decode exactly. Whether seek(0, 0) actually lands at the start of the MP3 data, given that offsets are counted from startCount, still needs a look.

To share code, I will split the header-feeding loop into feedUntilFormat and the decode-and-refill loop into decodeMp3. feedUntilFormat returns false instead of throwing, so readMp3Header keeps its original "Failed to read MP3 header" exception while the reopen path can just return 0. One subtlety matters here: when the same handle is reopened, mpg123 may not announce a new format, because nothing has changed. A decoded frame is just as good a sign. So on the reopen path an again flag accepts MPG123_OK as well as MPG123_NEW_FORMAT, while any result other than MPG123_NEED_MORE counts as failure.

Other edge cases follow from this. If a discard step returns fewer bytes than it asked for, the stream ended before the position, and I return 0. The count still includes what was decoded, so a later read stays consistent. The old frame-size guard and the climits include for the INT_MAX bound on the input offset are no longer needed once the position is purely a byte count. The header must declare the two new helpers and the new field.

Tests should pin down several things. Reads at arbitrary positions, going backward, forward and repeatedly looping, must yield bytes identical to one straight decode. A read near the gapless end must return correct data there. The fuzzed file with the damaged info frame must seek without faulting. A position past the end must return 0.